The stock-entry screen fills its product picker only by asking the server for the product list. Until that call answers the picker stays empty, and when the server cannot be reached it stays empty for good. The till's local copy of the catalogue should show at once, with or without the server, and be replaced when fresher data arrives.

Right now `VuraGiris::urunleriYukle` awaits `vura::api::urunGetir` and hands the list to `m_secici->setUrunler`. On failure it emits `urunlerYuklendi(false)`. Nothing appears before the request returns. I want the same flow as the count screen (`Sayim`) and the quick-sale screen. First, open the catalogue copy with `katalog::ac`, and if it holds products, put them into the picker straight away with `urunleriKoy`. Then await `katalog::yenile` and read `katalog::mevcut`. If no filled copy exists even after the refresh, report failure as before. If the refreshed content is a different object from the one opened, fill the picker again. Otherwise skip the second fill so the same list isn't rebuilt. Success is only signalled after the refresh has run, because the copy alone may be out of date.

There are now four suspension points, and `urunleriKoy` is awaited. So after each await I check the `QPointer` and `stok::kapandi`, since the screen can close in between. Unlike the quick-sale screen, I won't subscribe to later catalogue updates here. Tests should pin down four cases: with no copy and no server, it emits false. With a copy and no server, the products show and it emits true. With an unchanged copy, there is a single fill and it emits true. With a changed copy, the picker is refilled.